When a compressed cabinet cannot be extracted during installation, the run still ends reported as finished (986), even though the files inside the cabinet stay at their old version. Such a run should not count as finished, so that the next run tries the update again.

Today, in InstallFiles, a failed ExtractCabinet only reports 947 with the fetched path. Nothing changes `result`, so the method probably returns success, and the caller reports the run as finished. The cabinet's contents stay old, but the machine records the update as done. After that, nothing is likely to try the extraction again. The fix is to set `result` to -1 in that branch, next to the 947 report. The successful branch stays as it is and still deletes the fetched file unless KeepIntermediateFiles is set. I am not aborting the loop: the other entries should still install. Marking the run unfinished is enough, and I'd like a look at how the caller turns `result` into 986 to confirm it holds back that report.

A failed cabinet keeps its fetched file, which seems useful for retrying. For tests, the existing cabinet test should pin down that a successful extraction still reports [986], so the new failure path does not leak into the happy case. Ideally another test pins down that a corrupt cabinet yields 947 and no 986.